Several lines in the OFF parser's source run past the project's column limit, so the formatter reports changes on this file. The long spots are the one-line vertex-split check and the error messages that are built by chaining strings: the blank-line-where-a-vertex-was-expected message, the message for a polygon that lists fewer vertices than it announces, and the message for a polygon that refers to a vertex out of range. These should be laid out the way the formatter now wants, so the format check passes. The parser's behaviour and every message it reports must stay exactly the same.

Right now `MaySplitVertices` is written as a one-line body with its return expression. Three `Fail`/reason constructions in the vertex and polygon loops chain `std::string` pieces on lines that are too wide for the current formatter settings. The same kind of overflow shows up in the model builder, the line cursor, the memory-limit code, the thread helper and the tests, so the cause is probably a narrower column limit in the formatter configuration rather than anything in this file. Nothing here is a logic fault. The work is to rewrap these lines until the formatter reports no further changes.

I let the formatter decide where lines break instead of choosing breaks by hand. Otherwise the next format run would move them again. For the three messages that means a different split point. In the blank-line case, "of" goes to the continuation line. In the short-polygon case, "but lists" moves down. The out-of-range reason breaks right after the `=` and continues on an indented line. The risk in this kind of edit is changing the text itself. Each piece has to keep its leading and trailing spaces, so "vertex N of M was expected", "announces … but lists i" and "numbered 0 to n-1" still read exactly as before. The operands must stay in the same order, and `WrittenNumber`, `CountOf` and `std::to_string` must be called on the same values. `MaySplitVertices` keeps the same comparison against `total / 6 + 1`; only its body moves onto its own line.

The behaviour does not change, so no new test is needed. The serial-versus-parallel comparisons of `error.reason` cannot confirm that the messages are unchanged, since both readings build their messages from the same code. The check that actually matters is that running the formatter over this file and the others now produces no changes.